The look over the database that comes before a conversion, and the same look run for a check, live in one function. A pointer that is null or not switches it between stopping at the first failure and carrying on. It also reads items, counts records and lines and expands names in its own way, and that work is probably repeated where pages are written. I want one shared reading of the database that each reader hooks into. That way the conversion, its pass and the check agree on records, places and names, and a stop asked for during the pass ends the run the same way a stop during writing does.

Today walkDatabase does everything itself. It opens the database with a TextReader, refuses a byte-order mark, and spools a pipe. It reads the title record with csvitem, counts lines and records with Counter, and decodes items through readItems, which for a conversion decodes only the fields the names use unless one holds a "<". It then expands the output and template patterns with NamePattern and checks both names. Where conversion and check differ, it tests `checks` for null: failures are rethrown with a place or handed to `checks->failed`, a page that is a folder is refused only when `checking_` is set, and in-place warnings and the per-record `checks->record(titles, fields, ...)` call happen only for a check. A stop is reported by setting `pass.stopped` and returning, and the caller has to remember to discard the log.

The trouble is that the reading of records is tied to this one file, and the flag runs through every step. Anything else that walks the records, such as the check's own per-record work and probably page generation, has to be fed by hand through PassChecks' record signature, or read the database again its own way. I want the reading to live in a shared record walk. This file then keeps only what the pass looks at in each record's names: templates noted by inode, pages that already exist, pages over templates, and pages over the log.

So I turn RunNames into a visitor, PassNames. In `record` it notes the template when the walk says its name is new, notes the page, and calls `writtenInPlace` for pages in a place folder. In `end` it refuses pages that a later record reads as its template. It says it does not need the fields read. Rather than keep a `checking_` bool, I give it two pure virtual hooks, `pageIsFolder` and `writtenInPlace`, with two small subclasses. ConversionNames leaves both empty, because the conversion meets a folder when it opens the page. CheckNames throws EISDIR and reports the in-place warning at the walk's place. Failures go to a WalkFailures reference: StopAtFirstFailure for the conversion, and the PassChecks itself for a check. That removes the rethrow-or-report branching from `refusePagesOverTemplates`. The log-as-template refusal and the InputFiles list move onto the walk, which already knows the log's stamp.

Stopping changes from a flag to an exception. ConversionNames' `goOn` throws Stopped when another record follows and the platform asks. The header now says a stop during the pass is Stopped with nothing written, so `DatabasePass::stopped` goes away. In convert, the `pass.stopped` branch goes too. Its `catch (...)` already discards the log and rethrows, but I still need to check where Stopped becomes a Stopped Outcome. The earlier code looked for a stop before every record, including the first. Whether the walk offers `goOn` at the same points needs a look.

Elsewhere, RunFiles leaves this header, probably for the walk's, and gains `escape`, which convert now fills in. pagegen then takes `run` and returns an Outcome. PassChecks becomes both WalkFailures and RecordVisitor and keeps only `warned`. The check implements `itemsRead` and `record` against the walk, and it runs after the names visitor, since `{&names, &checks}` is the order. The check overload keeps its own spool Descriptor and FolderListings. Only the conversion removes abandoned temporaries.

Tests should pin down several things. A conversion still stops at the first failure, with the record and line place as before. A check goes on past a failed record but stops when the database ends inside one, and a title failure ends it. A page that is a folder fails only in a check, and in-place warnings appear only there. A constant template name is looked at once. A page matching a later template is refused at that page's record. A stop during the pass yields Stopped with the log left as it was.